An XMODEM send currently always pauses before its first block after the receiver's request, even when that request was already sitting on the line before the sender started listening. In that case the receiver wrote it long ago and is no longer discarding its input, so the pause only wastes time. The pause should happen only where lrzsz's rx or rb may still be discarding: after a request heard while waiting, and before an EOT resent after a NAK. It should not happen before the first EOT, which follows the last ACK. This needs a test that holds it in place.

Today the session-start request goes through ReplyWait, and Accept always calls settleAfterRequest, which delays by kRequestSettle. The block-0 and first-block path therefore waits the same way whether the receiver's "C" arrived a moment ago or was queued before we looked. lrzsz discards input right after each request, ACK and NAK it writes, so the pause is only useful when the request has just been written. My plan is a RequestWait for the session start. On the session's first look only, it flushes output and polls for a byte already waiting, and it notes whether it found one. Accept then skips the settle for a waiting request and clears the note. That way a later request, such as the next YMODEM file's, still gets the pause. I prefer this to tuning the delay, because the two cases really are different.

This XMODEM test covers both cases on the virtual clock. In one, the rig's 'C' is left in place before run(). In the other, the line is purged and the partner writes 'C' from whileWaiting, recording when it did. Expected timings: when the request was waiting, the first block arrives within 2 ms. When it came while the sender was listening, the first block comes at least 10 ms after it. I also check the end. The partner NAKs the first EOT, as rb does, so exactly two EOTs are expected. The first EOT should follow the last block with no pause (under 2 ms). The second should come at least 2 ms after the first, because it follows a NAK. Along the way the data must still arrive intact and the run must succeed.

This needs a new onEndOfFile hook in ScriptedPartner to timestamp each EOT. A YMODEM companion test should confirm that the second file's block 0 still waits out the discard after its request.